The constraint tolerance of a constrained task can only be set when it is loaded. Users want to change it from the options dialog between generations. Every remembered design (population, extremes, buffer) should then be judged by the new tolerance, and its violation should be visible in the individuals table.

Today setConstraints stores the tolerance. setConstraintValues computes each design's violation through violationOf, once, when the constraint values arrive. Changing constraintTolerance afterwards would leave stale violations on the population, on globalMin/globalMax/currentMin/currentMax and on the buffer entries. Comparisons would then mix two tolerances. So I am adding a method on ZYL that sets the tolerance and recomputes violation from each design's stored constraints. I am not re-evaluating the designs. The buffer finds entries by their variables, so it needs an in-place visitor that promises not to touch those. Designs whose constraint vector does not match constraintNames in size have not been evaluated yet, and are skipped. So are the extremes whose violation is infinite, because those hold initial sentinel values.

The dialog gets a tolerance field that is enabled only when the task is constrained. It refuses negative, infinite or unparsable input as the loader does, then writes constraint_tolerance to OPTIONS. A test should check three things. A refused value leaves the tolerance unchanged. A valid one is written to OPTIONS. A design with g = 0.25 drops to zero violation under tolerance 0.5, both in the population and in the buffer.